The script-loading dialog has one paste box per event, and each box accepts whatever is pasted into it, however large. A huge accidental paste can make the dialog sluggish, and the user gets no sign that something is wrong. Each box should refuse a paste over a sensible length as a whole, never accepting part of it. The dialog should then tell the user, in Czech, how long the pasted text was and the most the box accepts at once, with numbers in Czech formatting, and say that nothing was pasted. Text that is already in the box, and the way it is read when loading, should stay the same.

Right now the dialog builds a plain QPlainTextEdit for each event, named from TitulekUdalosti, with a QLabel acting as its buddy. When the user clicks load, NacistClick reads every box through a local helper, textBoxu. That helper takes document()->toRawText() and turns QChar::ParagraphSeparator back into '\n', so no-break spaces survive as the game holds them. Nothing limits what goes into a box, and a plain QPlainTextEdit gives me no hook to refuse a paste before it lands.

The paste has to be checked at insertion time, so the box needs its own type, not a bare QPlainTextEdit. I'll use PoleKodu from ui/pole_kodu.h. I'll set its limit with omezVlozeni(NejvetsiVlozeniKodu) and connect its vlozeniOdmitnuto(delka, nejvic) signal to a new slot on the dialog. The raw-text reading moves into the widget as celyText(), so the helper here goes away. I still need to check that celyText keeps the same no-break-space and paragraph-separator handling, or loading changes behaviour.

I could have counted the characters afterwards in NacistClick, but by then the huge text is already in the document. That is exactly the cost the limit is there to prevent. The slot ukazDlouheVlozeni writes into the existing m_zprava label and shows it, which is how ukazOdmitnuti already reports problems, so both kinds of message appear in the same place. Both numbers go through QLocale(QLocale::Czech) so they get Czech digit grouping. The message says plainly that none of the pasted text was inserted. That only holds if PoleKodu rejects the whole paste rather than cutting it down, so I need to check that. The slot also has to be declared in the dialog's header. I need to confirm that NejvetsiVlozeniKodu exists where this file can see it, and that <QLocale> is included. The <QPlainTextEdit> include is no longer needed. m_boxy probably stores pointers to the box type, so its declaration has to change too.

Edge cases to think through: a paste exactly at the limit, and whether the limit counts only the pasted text or the box contents after the paste. The latter is a question for PoleKodu. Tests should check these things. A paste over the limit leaves the box unchanged, shows m_zprava, and the message contains the Czech-formatted numbers. A paste within the limit goes in normally. Text containing U+00A0 and several lines reaches the load callback with the no-break spaces intact and lines split by '\n'.